On exFAT volumes, a file's bytes past its valid data length were never written and should read as zeros. Today the byte-run report for an undeleted file maps its whole size onto the clusters, so those tail bytes are taken from whatever the clusters hold. The run list should instead show stored runs only up to the valid length and zeros after it. Tests should cover this.

Today UndeleteRuns walks the record's clusters and emits a run for each piece, a Stored one pointing at the image. It merges a piece into the previous run when both are Stored and the image offsets are contiguous. The record has no notion of a valid data length, so every byte up to Size counts as cluster data. For exFAT that is wrong: past ValidSize the file reads as zeros. The record will carry ValidSize, with -1 meaning all bytes are valid. Where a Stored piece crosses that limit, I split it into a Stored part for the bytes still valid and a Sparse part for the rest. If nothing in the piece is valid, only the Sparse part is emitted. Merging moves into a helper. Contiguous Stored pieces still combine, and adjacent Sparse pieces now combine too, so the tail becomes a single zero run across later pieces. Compressed records skip the limit.

The test cases carry a validSize field that defaults to -1, so the existing cases keep their behaviour. New cases should pin down three situations on the FAT geometry. The first is a limit inside one run, which gives a Stored run followed by a Sparse run. The second is a limit exactly at the end of the first piece, where the later piece becomes zeros merged into one Sparse run of the remaining length. The third is a limit of 0, which gives a single Sparse run covering the whole size.